The Mac dialog finds each control by building its ControlID on the spot from a Windows id. There are no fixed ControlIDs for the parameter sliders and edit boxes, the instruction texts, or flag 2's box. Glimra calls that box the matte inversion and Halvane calls it the noise mode. We want these IDs to exist as constants, complete before any code runs. The controls should be found through them. Clicking box 34 should set flag 2 from the box's state in both products. Tests should pin the IDs to the Windows id tables.

Today `dialogControlByID` makes a fresh `ControlID{kControlSignature, id}` on every call and returns null for id 0 or when `GetControlByID` fails. `processSlider`, `processEditText` and `initEditSlider` pass `EditGUI[i]` and `SldrGUI[i]` to it. `processShowAdvancedControls` loops over the raw range from `proxyFirstInstruction` for `proxyInstructionCount` ids. Nothing names flag 2's box, id 34. `kMacParameterCount` lives in an anonymous namespace in the controls file, so nothing else can see it.

I will make the tables `const checked_array`s built from constants alone, with index sequences and `parameterControlId(i, offset)`. Filling them at runtime from `SldrGUI` and `EditGUI` would tie their correctness to the order in which static objects are initialised across translation units. A constexpr build is complete before any code runs. Slots at or past `kMacParameterCount` get id 0. I will keep the rule that `dialogControl` returns null for id 0, so a lookup on an uninstalled parameter behaves as it does now. `checked_array` should throw `std::out_of_range` on an index past its end. `proxySetNoiseMode` becomes a reference to `proxyInvertMatte`, so the two names cannot drift apart. `dialogControlByID` stays as a thin wrapper for callers that still pass plain ids. `kMacParameterCount` moves into the header so the table builder can use it.

Beyond the lookups themselves, I'll switch the slider and edit code to `controlID_GS` and `controlID_GT`, and the instruction loop to `proxyInstructions`. The click handler for box 34 sets `gParams->flags[2]` to 1 only when the box's value is 1, otherwise 0, and then updates the proxy.

The test should pin down several things. Every entry carries 'Qvtz'. Slots 0 to 19 match `SldrGUI` and `EditGUI`, and the rest are 0. The spot values should hold: 211 for slider 19 and 22 for edit 0. Indexing at `kParamValueCount` should throw. The instructions run from 932 to 941. Box 34 equals `BooleanID[2]`, and the two names share one address. A command case for both products should start with flag 2 set, click 34, and expect flag 2 to be cleared with the controls still matching the block.